The findings window lists rule and character problems one at a time, but the grid cannot be narrowed to just the rows that have them. Users want a one-click way to show only those rows, so they can read and fix them together. The button must be disabled when there are no findings or when the table has been replaced.

Today the findings window only lets the user jump to a single cell through cellRequested, or copy everything to the clipboard. Finding the affected rows in a large table means stepping through the list one finding at a time. I want a button beside the copy button that asks the grid to show only the rows with findings. The window should not reach into the grid itself, so it emits a signal, rowsRequested, with the rows ascending and a description such as "規則に合わない値のある行: N 行". The form that owns the grid does the filtering. I pass the rows as a shared_ptr to a const vector because the list can be large and the receiver may keep it. The window needs a ShowFindingRows slot and a member for the button, ButtonShowFindingRows.

The row numbers come from the findings data and are only meaningful for the table they were taken from. So the button is disabled once SetTableReplaced runs, and ShowFindingRows also returns early when tableReplaced_ is set, when there is no data, or when the count is zero. SetFindings enables the button only when the model has rows. The form still has to connect this signal to the grid's row filter, and that wiring needs a look. A test should check that the emitted rows match data->Rows(), that the description differs between Findings::Kind::Rules and the character kind, and that the button is disabled with no findings and after the table is replaced.